FAT32 and exFAT recovery carries a special case for volumes found by their backup boot sector. It keeps an extra "found after start" distance and shifts data-area offsets and scanned block positions by it. This spreads one volume's coordinates across several places and makes them hard to reason about. Each volume should be worked in its own plain offsets, with no such correction.

Today `FAT32Explorer` and `ExFATExplorer` take a fourth constructor argument, `earliestStart` (default `UINT64_MAX`). While the reader opens, they fill a public `foundAfterStart`, which is declared before `reader` so it is set in time. The recovery constructors pass `this->info.startOffset` as that argument, copy `foundAfterStart` into `FATDataRecovery`, and set `volumeSize` from `explorer->reader->Size()`. `GetDataAreaOffset` then subtracts the distance from `table->DataStart()`, and `ScanBlock` adds it back to `offset`. The same shift lives in three places, and all of them must agree.

I am dropping the mechanism entirely rather than moving it somewhere else. The explorers go back to taking `(volume, dataStart, clusterSize)`. The member goes from both explorers and from `FATDataRecovery`, and the two adjustments go with it. `GetDataAreaOffset` returns `DataStart()` as is, and `ScanBlock` uses `offset` unchanged. The explorer implementations must lose their `earliestStart` handling, and any other caller passing four arguments must change.

`volumeSize` is no longer assigned in these constructors, so where it gets set still needs a look; otherwise it stays 0. A test should check that, for a volume found normally, the data area offset and the inodes `ScanBlock` reports match the table's own layout.